Received tracks build their video frame hub with inline logic in `ReceivedTrack::videoFrames`. Other track types need the same hub on their pipeline's "out" tee. The hub should be created lazily, once per track, and be null for audio or a stopped track. The logic should live in one place so the copies do not drift apart.

Today `ReceivedTrack::videoFrames` does several things itself. It returns null unless the kind is video and a pipeline exists. On first call it looks up the element named "out" in the pipeline bin and builds a `VideoFrameHub` on it, keeping it in `frames_`. After that it returns the cached hub. Another track type probably wants exactly this behaviour. A shared base class would tie unrelated track types together. So I am adding a free function next to `VideoFrameHub`. It takes the owning `unique_ptr` by reference, a video flag and the raw pipeline, and each track keeps its own storage.

The `GstPtr` wrapper drops the reference that `gst_bin_get_by_name` returns once the hub has been built. That means this file needs `gst_ptr.h`, and the header needs `<memory>`. I also have to check that `VideoFrameHub` handles a null tee if "out" is missing. A test should show three things: audio or a null pipeline gives null, two calls return the same hub, and the hub is not rebuilt.